In the demo phone setup, only the trapped passenger in the cabin has a voice. Every subscriber peer (the security post, the emergency service, the northern dispatcher and the others) answers through ALSA's null device, so a call to any of them is dead air. That makes subscriber calls hard to demonstrate or check by ear. When the build ships a recorded subscriber voice beside the phone program, subscribers should speak it. When no such recording is present, they should stay silent as they do today, and nothing should fail.

StartPeers resolves phoneProgram_, cuts the path back to its folder, and builds the cabin voice path by appending kCabinVoice. The gateway peer uses "aufile," plus that path if FileExists finds it, and "alsa,null" if not. The loop over kSubscribers gives every subscriber "alsa,null" with no check at all, so subscribers have no way to play audio even when a recording is available.

I plan to keep the folder as its own variable and build both paths from it. The subscriber recording gets a constant named beside kCabinVoice, and every subscriber peer uses the same FileExists choice that the cabin already uses. All subscribers can share one file. A separate recording per subscriber would need new data in the Subscriber table, and the demo has no use for that. I'll also rewrite the comment above the constants so it says both voices live next to the phone program and that a peer without its voice stays silent.

The edge cases stay as they are today. If the file is missing, subscribers fall back to alsa,null, so builds without the recording behave exactly as before. The existence check runs once for every subscriber, which is cheap. Whether the build actually copies the subscriber recording next to the binary still needs checking in the build scripts, because the code only plays a file it finds. A test should cover both cases: with the file in the program's folder, every subscriber peer gets "aufile," plus the full path; without it, every subscriber gets "alsa,null". The cabin peer's choice should stay independent of the subscriber file.